Closing a serial port can hang on Windows. Suppose a read or write on the port never completes. This happens when two handles race for the same bytes with no time-out set, or when a driver simply holds on to an operation. Tearing down the port's watcher then waits forever, and the unit's Close never returns. Ending the watcher must instead be bounded: Close should return within about a second whatever the line or driver does, and a write that gets no answer should report failure rather than block the window thread.

Today CommWatcher takes a raw HANDLE that the unit owns and must keep open. Its destructor stops the thread, ends pending port operations and waits for the thread. The operations (lineEventWait_, firstByteRead_, transfer_) are plain members holding an OVERLAPPED. The memory the driver fills lives in watcher fields, eventMask_ and firstByte_, or in the caller's ByteSet, which the window thread passes as a const pointer. FinishOverlapped waits for completion without a limit. If the driver never completes a read, the watcher thread never gets back to its loop, and the destructor's wait on the thread never ends. Cancelling and then waiting forever for the cancellation has the same problem.

The obvious fix is a timeout on the final thread join, leaving everything else alone. That isn't sound. The driver may still write into an OVERLAPPED, a mask or a buffer that sits inside the destroyed watcher, or into a ByteSet on the caller's stack. So I bound each step. A read or write gets a transfer limit, computed by TransferLimitMs from the byte count and line speed (12 bits per byte at worst) plus a one-second grace, and never less than the driver's own time-outs allow. The limit is capped at 0x7FFFFFFF ms. When the limit passes, the operation is cancelled, and the cancellation is waited for only 250 ms. If the driver still keeps the operation, the watcher abandons it. Each Operation therefore moves to the heap and carries its own buffer and eventMask. An abandoned one is flagged, and its memory is left to the driver, never reused or freed. The port then counts as lost. The unique_ptr members exist to make that leak deliberate and contained.

The watcher must own the port so the port's lifetime follows these rules. Start takes a UniqueHandle, and portHandle_ is declared first so it is closed last, after the thread has ended. When MakeSignals fails, Start closes the port through the watcher's reset. Closing can overwrite GetLastError, so Start saves the error and restores it afterwards. The time-outs and the event character arrive as WatcherOptions rather than a bare optional byte. CommWatcher becomes a final implementation of a PortWatcher interface, which the shared unit core probably holds through Watch().

Writes need the same treatment. Passing a pointer to the caller's ByteSet isn't acceptable when the caller may give up waiting, so the request carries its own ByteSet by value. Each write gets a number, writesRequested_ on request and writeAnswered_ when done. A Write that times out on the window side returns false, and a late answer to an older request can't be mistaken for the current one. A manual-reset stop_ signal lets every bounded wait also end at once when stopping is requested, so no wait outlasts a stop.

Other changes follow from this. The Win32 unit's Open passes ownership of the port to Start and configures the port through the raw handle beforehand. Its Close and destructor move to the shared core. The CommEvent code constants leave this file, probably for a shared header. QueueBytes and the firstByte_ and eventMask_ fields go away, since each operation now holds its own data.

The test should reproduce a read that never completes. With two units open on one port, which wine allows, and a time-out of 0, many small writes from the peer make one reader lose a race and sit in a read that never finishes in about one round of four. Each Close must still return, and I print the longest Close time. A hang would be caught by the suite's CTest time-out. The test should skip when the system refuses a second open.